Today the web engine browser fires DocumentComplete at the end of every load. That includes a load the program halts itself with Stop. A stopped load completed no document, so anything that waits on DocumentComplete is told a page arrived when none did. The browser should still report completion for loads that succeed or fail, but say nothing when a load is stopped. The engine test should pin this down against a real, slow server.

At present the page's loadFinished signal is tied straight to DocumentComplete, whatever it reports. The existing engine test, documentCompleteFollowsFailedLoadsToo, checks only that every load is followed by one DocumentComplete, failed loads included. It never looks at a halted load. The engine also sends loadFinished when a load is stopped, which is why a Stop shows up as a completed document. The signal has no way to tell "failed" apart from "stopped". loadingChanged does: its QWebEngineLoadingInfo carries a status, and only LoadSucceededStatus and LoadFailedStatus mean a document came or definitely did not. So I'll emit DocumentComplete from loadingChanged, filtered to those two statuses, and let the stopped status pass silently. Other code in the browser may still connect to loadFinished or watch it, and that needs a look.

I'll rename the test to documentCompleteFollowsFailedLoadsButNotAStop and extend it. After the existing loads, a PageServer serves /slow.html as a raw answer with a long delay, 60000. Its Content-Length promises fewer bytes than are sent, but the long delay keeps the load open. I navigate there and wait until the server has seen one request, so the engine really is mid-load. Then I call Stop and wait for the page's own loadFinished. Using loadFinished as the clock matters: it proves the engine has ended the load, so a later lack of DocumentComplete is not just a race.

Next I navigate to a data: URL and wait for the second loadFinished. At that point completed should equal loads + 1: the data page counts, the stopped one does not. Ending on a normal load also shows that the adapter still signals after a Stop.